A save can fail with "No such file or directory" when another save is running in the same folder at the same time. While the first save is creating its partial file, the second save's cleanup can remove that file after it is made but before the first save has locked it. The first save then writes into a file that no longer has a name, and the final rename fails. Such a save should simply carry on with a fresh partial file and succeed, leaving only the finished file behind and nothing in the log.

Today createPartial loops over serial-numbered names and opens each one with openAloneAt, using O_CREAT | O_EXCL | O_NOFOLLOW. Any descriptor that comes back is returned as it is. The only race it expects is EBUSY, which happens when another save's sweep has taken the new file's lock first. There is a second window, though. The sweep can take the lock, unlink the file and let go before our lock lands. Our open then succeeds on an inode with no directory entry left. We write the whole content into it, and the commit fails because the partial name is gone.

The fix is to check, right after the open, that the file still has a name. If fstat gives st_nlink > 0, the descriptor is good. If the count is 0, the sweep already removed it, so I close the descriptor and set errno to EBUSY. That lets it go down the same path as the existing EBUSY case: the loop moves on to the next serial name, which the sweep has nothing to do with. I could instead re-stat the name through the folder and compare inode numbers, but fstat on the open descriptor checks the very file we hold, needs no path lookup, and has no race of its own. Once we hold the lock no sweep can remove the file, so a link count checked after that point stays valid. If fstat itself fails, the same branch also closes the descriptor and retries, which is the cautious choice. The comment on the retry has to cover both cases: the lock held (EBUSY) and the file already removed.

Reproducing this needs a way to act inside the window between create and lock. Permission events from fanotify fit: FAN_OPEN_PERM with FAN_EVENT_ON_CHILD on the work folder makes every open wait for the test's answer. A helper thread reads each event, resolves the path through /proc/self/fd, unlinks the first ".partial-" file it sees, and then allows the open. fanotify needs privileges, so the test skips when it cannot set up the watch.

The test should check three things: saveWholeFile logs nothing, new.txt holds "new", and the folder contains only new.txt, with no partial files left over.